The help topics under app/help/ are plain text files that people edit by hand on any system. Reading them has to behave the way a writer would expect. Windows line endings and a leading byte-order mark must not break anything. A colon in the body is ordinary text. A "message:" topic gets its number and title from the error message it documents. A header with a mistake in it, such as a misspelt key, a missing title or a bad number, must leave that topic out rather than show it garbled.

The topic files have a header of "key: value" lines, a blank line, then the body. Today the parsing is probably buried in whatever loads the topics behind HelpTopics(), so nothing checks on its own how a header is read or when it is rejected. I want reading one file to be a separate step: it takes the whole text and fills a THelpTopic, or returns false. The loader can then skip a topic it refuses, and tests can feed it strings without touching the disk. I prefer that to throwing or asserting. One faulty file written by an editor should not take the rest of help down with it.

The rules I mean to pin down are these. A leading BOM is dropped, "\r\n" becomes "\n", and trailing blank lines are trimmed from the body. Only the header is split on colons, so a body line like "First: line" stays text. Exactly one of "context" and "message" must be present, and the value must be numeric, so "4O" fails. A message number must be below MessageCount. It maps to context number plus one hundred, so message 33 becomes 133, and it takes the title "Error 33: " followed by MessageText(33) when there is none. A context topic without a title is refused. So is any unknown key, such as "keyword". A body that starts without the blank line reads as a bad header and is refused.

Besides the declaration and its implementation, I still need to check that the loader calls this step and drops refused topics. The tests feed the parser CRLF, BOM and message cases, plus a data-driven table with one row per faulty header.